In the properties GUI test that checks known values show their rows, the loop over the page's children uses `if` statements without braces. That breaks our house style and makes the assertions easier to misread or break when someone edits them. Bring the test in line with the style, and leave its behaviour unchanged.

In `KnownValuesShowTheirRowsAndAPageFileItsLink`, the test walks `page->GetChildren()`. It expects the "Address" label to use a bold font and the "unknown church" label not to. Both checks sit under bare single-line `if` statements. The checks work, but anyone adding a second assertion or a debug line under one of these conditions could easily end up with a statement that runs for every child. That is a poor trait in a test whose whole point is to tell the two labels apart. Each body is a single gtest `EXPECT_` macro that expands to more than a plain expression, which adds to the case for explicit blocks.

I will wrap each body in its own braces and leave the conditions and expectations exactly as they are. I considered merging the two checks into an if/else-if, but the labels can never both match, so that gains nothing and only changes the shape of the test. This is purely structural. No new test is needed: the existing one should still pass, with the same bold and not-bold assertions on the same labels.